The RunOverview constructor does everything in one long block. It sets the strip's palette. It defines a local lambda that places each captioned value. It lays out the state row (link, run, data file, export button) and then the progress row (cycles bar, rate, run time, time to limit). It sets the column stretches and does the first refresh. The two rows share one running column counter that has to be reset by hand between them, so the constructor is hard to read and easy to break when a field is added. I want the strip's construction split into readable pieces. Nothing the user sees should change.

Today the constructor holds a lambda named value that captures the grid and a local column by reference. For each value it builds a caption label ending in a colon and a frameless value field sized by MakeSteady to its widest text. It makes the caption the field's buddy, adds both to the grid with the field left-aligned across span columns, and advances column by 1 plus span. The first row calls it three times and then places ExportRunButton at the resulting column. The code then resets column to 0 by hand, builds the cycles caption and bar layout, and calls value three more times on row 1. After that come the stretches on columns 1, 3, 5 and 7, then refresh() and linkChanged().

The difficulty is that the lambda depends on shared mutable state spread across roughly seventy lines. The row index is passed explicitly, but the column is not. A forgotten reset, or a reordering, would silently shift widgets. Sibling classes are being broken up the same way: StrokePanel is getting named builder methods in place of lambdas. It makes sense to bring this one into line with them.

I'll turn the lambda into a private member, addValue. It takes the grid, the row, and the column by reference, plus the name, caption, tooltip, span and widest text. The column stays a reference because each caller still lets addValue advance it. That keeps the call sites close to what they are now and avoids having to compute column numbers up front. I also consider having each call take a fixed column number. I reject that: it would fix the 1, 3, 5, 7 arithmetic into every call, and the stretch settings already depend on it. Each row gets its own builder, buildStateRow and buildProgressRow, each with its own local column starting at 0, so the hand-made reset disappears. The export button placement and its click handler move into buildStateRow unchanged. The cycles caption and bar move into buildProgressRow.

The constructor keeps the parts that span both rows: the palette, the two builder calls, the four column stretches, and the closing refresh() and linkChanged(). Order matters here. The stretches assume the state row has already fixed what sits in columns 1, 3, 5 and 7. refresh() and linkChanged() fill LinkStateLbl and the other fields, so they have to run after both builders, just as they do now. Since addValue is a member, the captions and fields still get this as their parent, as before.

The header needs a forward declaration of QGridLayout and the three new private declarations. Nothing public changes: the member pointers such as LinkStateLbl, RateLbl and ExportRunButton keep their names. The object names passed in, like "LinkStateLbl" and "TimeToLimitLbl", also stay, so anything that looks widgets up by name should still work. Callers of RunOverview probably need no change, though whatever relies on those names is worth a quick look.

A test should check that the layout did not move. It should check that each value field sits at the expected row and column of the grid, with the expected span: the data file field spans three columns, and the export button lands right after it on row 0. Each caption label should keep its field as buddy. The row-1 fields should start after the cycles layout. The test should also confirm that the column stretches stay at 3, 1, 1, 1, and that a window opened on a tester whose link was lost shows that state at once.